Names that players type in Greek or Cyrillic, and translated texts in other languages (including Chinese, Japanese and Korean), show the replacement box for any character beyond Latin-1. Every such character should be drawn with a real glyph so that names and translations are readable.

GameResources holds a fixed array of glyphs, one per slot that screen::iGlyphSlot knows. Any character outside those slots falls to kReplacementGlyph, and the text drawing paints the gold question-mark box. The content generator's Utf8Of even assumes that Latin-1 needs two bytes at most. Adding Greek, Cyrillic, extended Latin and every CJK character the text tables use would make the fixed array enormous. The set is also sparse, and it depends on what the translations contain, so a fixed slot count is the wrong shape.

I'll give GameResources a std::map from char32_t to Sprite, filled once at start-up from glyph sheets cut by a listed position and only read after that. Drawing first tries the fixed slot. Only on a replacement does it look the character up in the map, so the Latin-1 path stays unchanged. That requires including <map> here.

A bHasGlyph query lets a test check every character:
- Latin through U+024F, skipping the control range.
- Greek and Cyrillic through U+04FF, minus unassigned code points.
- Every character in every language's texts.

The test should expect nothing to be missing.